The print sources are identified by bare integers all over the code. The print grid's column setup, the print page, the data module's book queries and the tests each switch on 0, 1, 2 and so on, or on a few scattered named constants. Nothing ties "3" to the titles book or "6" to the matings book, so reading or changing any of these places means counting entries in the "Výběr zdroje" list. The same numbers are also stored and passed to the report tool, so they must never change. The number-to-source mapping should be readable everywhere, and the stored values should stay exactly as they are now.

Today PrintGridColumns switches on the raw source number. Cases 0 to 9 return the column sets for the record sheets, health card, shows, titles, breeding approval, litters, matings, stored pedigrees, exams and photos. Source 10 alone uses a named constant, kPrintSourceRodokmenEvid. SetUpPrintGrid tests source == 0 to turn on EnterIsTab and a downward Enter move. Other places do the same thing: HasSpecialSelection uses kPrintSourceRodokmen, kPrintSourceFoto and kPrintSourceRodokmenEvid, UpdatePage enables the evidence control on source == 0, and TDM1::BookQueryLines and RunListQuery pass or compare kind 0. In the header, the named constants cover only three of the eleven sources, and kPrintSourceCount is a hard-coded 11.

The underlying problem is that one number does several jobs. It is the position in "Výběr zdroje", the book kind of TDM1::RunBookQuery and the value of harvel-report --source N. None of that is visible at the use sites. Because the numbers are stored, I can't renumber or reorder anything. The fix has to give names to the existing values, not new values.

I'll replace the scattered constants with one enum, TPrintSourceNumber, with an int underlying type. Each value gets an explicit initializer from tzEvidencniListy = 0 through tzRodokmenEvid = 10, so nobody can shift a value by inserting an entry. I'm adding tzDiar = 11 and tzAdresar = 12 as well, because the diary and the address book also print but aren't on the print page. For that reason kPrintSourceCount can't be "last enumerator + 1". I'll define it as tzRodokmenEvid + 1, which is still 11, and note that the print page covers only the range up to tzRodokmenEvid. I'm keeping it unscoped rather than an enum class so the enumerators still convert to the int that PrintGridColumns, SetUpPrintGrid, RunBookQuery and the grid-page index already take. A scoped enum would force casts at every call site and at the report tool's boundary for no real gain. Keeping the old constants as aliases would leave two names for the same value, so I'll drop them and update their users.

In this file the work is mechanical. Each case label becomes its enumerator, case 10 changes from kPrintSourceRodokmenEvid to tzRodokmenEvid, and the record-sheet check in SetUpPrintGrid becomes source == tzEvidencniListy. The column lists don't change. Since the enum values are identical to the old literals, the switch should behave the same for every input, including the default path for numbers outside 0 to 10.

Elsewhere, HasSpecialSelection, UpdatePage, RunListQuery and BookQueryLines switch to the enumerators. The comment above the kBooks table in the data module now names the range tzZdravotniKarta to tzFoto. I should probably also check the diary and address-book print paths to see whether they pass 11 and 12 anywhere that could use the new names. That's optional, though, since nothing breaks if they don't.

The tests mostly pin the numbers down already. The print-source table test walks positions below kPrintSourceCount and checks captions and data sources, and it asserts that sources[kPrintSourceRodokmen] is "Rodokmen" and sources[kPrintSourceFoto] is "Foto". I'll switch it to the enumerators so that a renumbered enum fails at a known position. The data-source test should keep checking that 1 through tzFoto map to SoQPomknihy, that tzRodokmenEvid maps to SoQRodokmenEvid, and that -1 and kPrintSourceCount yield nullptr, so the bound stays at 11.